The list of font faces on the Fonts page of the options dialog shows each installed family exactly as it is named. On systems with very long family names, that list asks to be as wide as the longest name, which pushes the dialog's layout out of shape. I want the list to stay a sensible width and show over-long names shortened with an ellipsis. Picking a shortened entry must still store the full family name, so that fonts keep working, and a stored face that is not installed must still appear in the list.

Today `fontsPage` fills a plain `QListWidget` with `QFontDatabase::families()`, and the selection handler connects to `currentTextChanged`, so the item text is the stored face. `syncFontRole` looks the stored face up with `findItems(..., Qt::MatchFixedString)`. If it is missing, it inserts it at row 0 and searches again. Then it selects and scrolls to the item. Because the text is both what is shown and what is stored, I cannot shorten what is displayed without corrupting the saved option. That is why the width simply follows the longest name.

I will split display from value in a small list subclass. `setFamilies` takes the names, elides each to fit the viewport, and keeps the whole family on the item. It reports a choice through a `familyChosen` signal that carries the whole name, and a `currentFamily` accessor returns it. Its preferred width is capped by a constant. The find-or-insert logic from `syncFontRole` moves into an `itemOf(face, insertIfMissing)` call. That way an inserted, not-installed face gets the same eliding and stored name as the rest. The lookup should keep the case-insensitive match that `MatchFixedString` gives now. The handler's `m_syncing`, negative-role and empty-face guards stay as they are. Elision has to be redone when the viewport width changes, probably on resize.

The header's member and `fontFaceList()` accessor change type. The existing options test should compare against `currentFamily()` rather than item text. A new test should check four things. The size hint must not exceed the cap. A short name must stay untouched. A long name must end in an ellipsis and fit inside the viewport with some margin. Choosing the long entry must yield the complete family.